The numbers fixed by the host and the plug-in's published interface are copied by hand across the controller, the frame step, the option reader, the run analyser and the tests. They cover panel indices, sound indices, ATC aspect codes, INI keys, the reset beacon and the rollback threshold. A change to one copy can silently disagree with the others. These numbers should live in one place that every part reads.

This controller header describes the speed steps and sound slots partly through hard-coded numbers in comments. It says step 11 is the 0 km/h stop aspect and 12 the 120 km/h aspect, and that the frame step maps the slots to host sounds 5, 110 and 111. It also defines RollbackSpeedKmh as -5.0F, meant to be compared in single precision. The analyser repeats -5.0, the aspect list, beacon 600/1 and the 11 lamps, and the tests carry their own aspect-to-step table. The duplication is the problem. I'll make the header include published_numbers.h and point its comments there instead of restating values. I'll also drop RollbackSpeedKmh here so the analyser and controller use the single shared definition.

That definition probably keeps the float type. The analyser compares a double speed against it, and -5.0F widens exactly, so strict below -5 still holds. The frame step's static_asserts should pin the sound slot order against SoundIndex and the lamp count against SpeedStepCount. The controller's rollback check still needs a look so it reads the moved constant. Tests should confirm the derived aspect code for 100 km/h and the aspect-to-step lookup match the old tables.